The test helpers have two separate tools for dealing with dialogs. One closes a single message box and records its title and text. The other, in the scale tests' header, answers any modal window. I want one shared helper for every test. It should note the title and text of each message box and confirm it, and hand any other modal window to a callback supplied by the test.

Today MessageBoxCatcher keeps a heap QTimer that fires every 10 ms. On each tick it walks all top-level widgets, closes every visible QMessageBox with done(QMessageBox::Ok), and overwrites a single seen flag, title and text. It sees only message boxes, and it keeps only the last one. The scale helper's ModalAnswerer is better in two ways. It watches QApplication::activeModalWidget(), and it remembers the last handled window in a QPointer so the window just answered is not answered again while it stays the active modal. Its weakness is that it records only the text. I move ModalAnswerer into the shared message_boxes files, make the timer a member, and parent the connection to it, so the explicit destructor goes away.

I also add a titles list beside messages, because tests that used the catcher check the window title. The box is confirmed with accept() instead of done(Ok). Non-box modals, such as input dialogs, go to the optional answer callback and are ignored when none is given. Callers of the old seen()/title()/text() API, and the scale header, need updating. A test should confirm that two boxes in a row both land in titles and messages in order, and that a window opened by a callback is answered only once.